The token tests cannot reliably type characters that no key on the test keyboard produces, such as an en dash. The test that checks an en dash at the start of a new line is never treated as an operator needs a dependable way to enter such text as a real key press, one event per character.

Today the helper `type` hands the whole string to `QTest::keyClicks` on the text view and then processes events. `keyClicks` maps each character to a key, and for a character like U+2013 there is probably no matching key on the test keyboard, so what reaches the view is unreliable. The en-dash check in the operator test therefore rests on shaky input. I want each character delivered the way a real keyboard would send unmapped text: a KeyPress and a KeyRelease carrying the character as event text, with `Qt::Key_unknown` and no modifiers, sent straight to the text view through `QApplication::sendEvent`.

I am keeping `type` for ordinary ASCII typing and adding a separate helper rather than changing `type`, so the other tests keep their current input path. The new helper processes events once after the whole string, as `type` does, and the header needs a declaration and the source file the QApplication and QKeyEvent includes. The test should use the new helper for the en dash and then check that the third block does not contain the token.